A graphics device restart is supposed to be all or nothing, but today only the graph images are checked before the restart commits to the device. Font glyph caches and the mask screen are rebuilt afterwards, and if the device refuses them the restart still reports success. Fonts can be left without a usable cache, and the mask screen without what the renderer draws through. When graphics must start over on the software renderer, lost fonts are not named in the log the way lost graphs are. Every failure should either keep the software renderer with everything intact or fail the restart with a log line.

Right now `DeviceHoldsEveryGraph` makes the other renderers' graph images ahead with `MakeGraphImagesAhead` and calls `restoreDevice`. If either refuses, the restart drops the device, and the software renderer keeps every graph. That check covers graphs only. After commit, `RefillRestartedImages` calls `RecreateAllFonts` and throws away its result. The mask screen is handled by `RestoreMaskScreen` under `g_maskScreen.exists`, and its return is ignored too. A device whose texture budget holds the graphs but not the fonts' texture glyph caches, or not the mask screen's textures, passes the check. It then fails quietly later, and `RestartGraphicsDevice` still returns success.

The clean answer is to widen the pre-commit check to cover everything the restart makes on the device. I'm renaming it `DeviceHoldsEverything`. After the graph images and the device restore succeed, it also makes the fonts' texture caches ahead with a new `MakeFontCachesAhead`. If a mask screen exists, it builds it on the device with `BuildMaskScreen(1)`. Each refusal unwinds exactly what came before it. A failed restore drops the graph images. A failed font step drops the graph images. A failed mask step drops the font caches and then the graph images. The existing fallback path (`loseDevice`, `ShutDownDirect3D`, software keeps everything) then applies to fonts and the mask as well.

I considered just checking results after commit and failing the restart. That would leave the application on a device holding half its objects, while the software renderer could have kept all of them. Making things ahead keeps the all-or-none promise. Post-commit checks are still needed, because the software path doesn't go through the ahead check.

So `RefillRestartedImages` returns what `RecreateAllFonts` returns: 0, or -1 when a font's cache couldn't be made. In that case the font is destroyed with a line naming it, and the restart sets `result` to -1. `RestoreMaskScreen` now has its result checked. On failure it logs a line saying the mask screen was deleted, calls `EndMaskScreen`, and fails the restart. I'm calling it without the `exists` guard, which assumes it returns 0 when there is no mask screen. That needs a look before I rely on it. `RecreateAllFonts` itself must change too. It has to keep a font's cache when the renderer in use draws from that kind, giving an emptied cache behind the same record and handle. It builds the other kind otherwise, taking any texture caches made ahead. `DropFontCachesMadeAhead` discards those parts unused. The comment on the device's restart branch should mention fonts, since fonts may also have been made on the software screen since a fallback.

The path where no screen can be made ends with graphics starting over, and that takes every font as well as every graph. Alongside `ReportEveryGraphLost` it should call a `ReportEveryFontLost` that writes a line per live font before `ShutDownGraphics`.

Tests should pin down several things. First, the restart-without-a-screen case logs "フォントハンドル %08x は失われます" for a font it created. Second, a table over object kinds and every restart path, with a texture budget exactly sufficient and one byte short. Every restart returns 0, and it either ends where the path leads or stays on software with its log line, with every handle alive and drawing as before. Third, a font test across device, software and a refusing device. It checks that `MakeFontCachesAhead` makes none on refusal and leaves existing caches untouched. It also checks that charset, spacing and the deletion watcher survive.